The atom neighbour grid still threads every atom onto per-cell chains and then copies the cells into a position snapshot, and every rebuild walks the whole thing registry again, even though the world step has just visited every atom in the same order. Rebuilds should cost far less by reusing that walk, with the snapshot serving as the cells' only membership. Queries must return the same atoms in the same order as a full rebuild, cells must list atoms oldest first, atoms outside the grid belong to no cell, and an atom deleted after a rebuild must never be returned.

Today rebuildAtomGrid clears atomGrid and walks the registry table from newest to oldest. For each dead atom it resets gridNext and gridPrevLink. For each live one it links the atom into its cell with insertCell and hands the position and cell to atomSnapshot. That means two copies of the same membership, the chains and the snapshot entries, and a full registry pass on every rebuild. The snapshot is only trusted until an atom moves or a chain changes. An atom outside the grid currently ends up in atomGrid.overflow, and the border test checks exactly that.

The change I want has two parts. First, the atom grid keeps no chains: the snapshot's entries, cell by cell and oldest first, become the cells' membership until the next rebuild or clear. gridQueryNext for atoms walks those entries and skips any atom deleted since the rebuild. Second, worldStep already visits every atom newest first and knows each position after update, so it can record notes as it goes. The next rebuild then visits only atoms registered after the walk began, stopping at the first serial at or below the noted limit, and takes the rest from the notes. Keeping the chains and only adding notes would leave the pointer writes and the duplicated bookkeeping in place, so I'm dropping them. cellOf moves into the header as an inline, since the rebuild now calls it directly for every atom. NeighbourGrid<drovanAtom>::clear gets a specialisation that clears the snapshot.

The edge cases are what can happen between the walk and the rebuild. An atom killed and then purged must drop out. An atom updated outside the walk may have moved, so the notes must stop being trusted. An atom deleted outright must be forgotten. A new atom placed after the walk has a serial above the limit, so the rebuild visits it on its own. The notes have to come out in exactly the order a full walk would produce, or query order shifts.

In the test file, the overflow check no longer makes sense. An atom at x = 9000 should simply produce no snapshot entries. In nodeCellsFound, i and j are passed to cellOf, which can return false without writing them, and the result is pushed regardless. Now that cellOf is inline, the compiler can probably see that path and warn about uninitialised reads. I'll start both at -1.

The new tests need to pin down four things. Cells hold their atoms oldest first, and rebuilding twice gives the same entries and the same nearBy results. After killing every other atom and calling purgeDead, the snapshot is invalid. In that state a query still returns only the survivors, in order, and atoms added at the same spot don't join a cell until the next rebuild. After the next rebuild all six show up, and atomGrid.clear leaves nothing to find. The nearBy helper's first argument probably says whether the snapshot is expected to be valid, and I should check that.

Finally, a randomised test scatters 200 atoms and runs worldStep for four rounds, checking that notesValid is set after each step. In rounds one to three, one of the disturbances happens: a kill, an out-of-walk update, or a plain delete. Each round also adds a new atom and purges. The test then rebuilds from the notes, rebuilds again with the notes gone so every atom is visited, and requires the two entry lists, atom and position, to be identical.